Today the game window and the editor window each get a fixed scale (1 to 4) when they are constructed, and it can never change while the program runs. Players cannot enlarge or shrink the game from a menu, and the two windows are not tied together, so a change in one would not carry over to the other. There is also no help reachable from the menus, and no way to begin play at a room the player has already reached. Users want the zoom adjustable from a View menu and shared by both windows, a Help menu in each, and a command to start from an earlier room.

Right now MainWindow takes an int scale in its constructor, stores it in scale_, and bakes it into everything. It builds a black client QWidget by hand with a fixed size of PlayfieldWidth * scale_ by (PlayfieldHeight + StatusBarHeight) * scale_, creates the two SurfaceViews at that scale, and moves the status bar to PlayfieldHeight * scale_. start() centres the window using scale_ too. EditorWindow repeats the same black-client-plus-two-views pattern with its own scale_. Because the scale is a constructor constant spread across pixel arithmetic in both windows, zooming at run time is impossible without reworking both.

I want the layout in game pixels only, with one object owning the screen scale. I plan to replace the client widget with a SurfaceStage: it gets the logical size in game pixels, views are added at game-pixel positions, and it presumably handles the black background and resizing itself. A single Zoom object, passed by reference to both windows, is the shared source of the scale. A View menu wired to the stage and the zoom lets the user change it. The main window passes FixedFrame, since its layout is SetFixedSize, and the editor passes ResizableFrame, since its frame may be resized while the content keeps its place. scale() stops being an inline accessor and becomes a function that probably asks the stage. I keep a viewMenu() getter for tests. A HelpWindow reference goes to both windows for a Help menu. I add a RoomProgress member with an accessor, plus a startRoomAction and onStartRoom slot that will use the start-room dialog.

Whatever constructs the windows now has to own a Zoom and a HelpWindow and pass them in, so that caller and the tests need updating. Edge cases: the centring in start() has to read the current scale, and the mouse mapping through pixelAt still has to be right after the zoom changes. Tests should check that changing the zoom resizes both windows' views together, and that the status bar stays directly below the playfield at every scale.